In the company document upload window, a save while viewing is not clearly tied to the document the user actually picked from the list. After the list is refilled, or after an insert, a delete or "新增", a save could still affect a document the user no longer has in front of them. Moving through the list with the arrow, Home or End keys does not load the row the way a click does. Nothing in the window says when it is waiting on the database. The window is not centred in the main window. Saves should change only the selected document, and the window should behave predictably.

Right now the window keeps no record of which document the last row selection loaded into the input fields. A save while viewing is not anchored to a specific ID and number, so whatever the list or the fields hold at that moment decides its target. I want to store the loaded document's ID and number in an optional member and expose it through `loadedDocument()` so tests can read it. `updateDocument` should use only that. A single `forgetDocument()` should clear it, and refilling the list, inserting, deleting and `Command1` switching to adding should all call it. With nothing loaded, a save while viewing should change nothing. A test should compare every stored row before and after, so that no other document gets touched.

Keyboard navigation goes through an event filter on the grid's view. The view handles the key first, and if the current row changed I call `MSFlexGrid1_Click`. Home and End without Ctrl get Ctrl added, because in a list of whole rows they should go to the first and the last row. Re-sending the event re-enters the filter, so `m_forwardingKey` guards against that. The original event is then accepted, since the view has already seen it, and so have its parents when the view ignored it.

The wait cursor becomes a `DatabaseWait` helper that also writes a message into a new `StatusText` label in the input area. It repaints the label right away, because the query that follows blocks the event loop. The rights panel used to get the first input text field; it should get the status label instead. Centring runs once, in `showEvent`, because before the first show the window is not yet placed in the main window. An injectable clock makes the time stamps on temporary copies deterministic in tests. The tests should also check that the arrow, Home and End keys load the row they move to.